Stone and board pictures saved as 32-bit BMPs with transparency lose it when decoded today. The fourth byte of each pixel, or the alpha mask in the longer BMP headers, is ignored, so the corners around a round stone come out as solid colour instead of see-through. Such BMPs should decode with their alpha: pixels carry it, premultiplied like the other pictures, and the decoded picture reports that it has alpha. Ordinary 24-bit and opaque 32-bit files must decode exactly as before. The tests should prove both the plain 32-bit case and the bitfields case with an explicit alpha mask.

The decoder builds each 16- or 32-bit pixel from three channel masks, red, green and blue. It takes them from the defaults for uncompressed files or from the three masks after the 40-byte info header for BI_BITFIELDS. Nothing looks at alpha. For 32-bit BI_RGB the top byte is simply dropped. For BI_BITFIELDS with a header of 56 bytes or more, the fourth mask at offset 52 of the info header is never read. The test builder `Bmp` matches this. It writes the three masks only when `masks.size() == 3`, and it zero-fills everything after them, so there is no way yet to express an alpha mask in a test file.

In the decoder I will treat the top byte as alpha for 32-bit BI_RGB. For bitfields I will read the alpha mask, but only when the header is long enough to hold it. A 40-byte header is followed by the three masks and then the palette or pixels, so reading a fourth word there would pick up pixel data. The alpha channel goes through the same `Channel` extraction into the high byte. The picture is then handed to the shared premultiply step in the picture-pixels code, which also sets `alpha`. I am reusing that step rather than premultiplying inline so BMP and the other formats agree. Many writers leave the fourth byte zero in opaque 32-bit files, and the existing 32-bit tests must keep their colours. I still need to check how that helper treats an all-zero alpha channel, because the "if translucent" in its name is what should keep such files opaque.

In the builder, the three masks should be written whenever there are at least three. A header of 56 bytes or more gets a fourth word, the alpha mask when four are given and zero otherwise, so the existing three-mask tests are unchanged.

The new test pins two things. First, a plain 32-bit top-down row of one orange at alpha 0x00, 0x80 and 0xFF must come out as 0x00000000, 0x80804000 and 0xFFFF8000: transparent black, half-scaled channels, and untouched opaque. Second, a 124-byte header with masks placing alpha in the lowest byte must yield 0 for a clear red pixel and 0xFF0000FF for an opaque blue one. That second case shows the mask is really read rather than the top byte being assumed. Both cases must report `alpha` as true.